Importing a filter text loses information in two places. An "OFF" filter line that names a gain is written as an off band with gain 0, so the gain it named is thrown away. A line with no gain also resets the band's own gain to 0. A "Preamp" line is not acted on either, even though the filters need that much headroom. I want off bands to keep the gain, taken from the line or from the band as it stands. I want a clear note on what a negative preamp asks for and where to lower the level, and a way to lower an output channel's level by that amount.

Today `ApplyEqBands` gives a band a gain only when `CarriesGain(type)` holds, which covers PEQ, LS and HS. Every off band is therefore stored with gain 0, whatever the text said. Yet an off band shapes nothing, so holding a gain there is harmless, and it keeps the user's value for when the band is switched back on. An off line can mean two things: it names a gain, or it names none and the band should keep the gain it already has. A gain of 0 can't tell those apart, so `EqBandSetting` needs a flag, `bKeepGain`. The apply code then reads `now.fGain` when the flag is set on an off band. Otherwise it clamps the given gain as before, now for EQ_OFF too. Bands after the last filter, and off lines that name a gain, leave the flag false. The filter-text test should assert the flag band by band: band 2's off line carries -4 and band 5 carries 1, while the others keep or get 0.

For Preamp, only output channels have a level of their own (SET_OUT_LEVEL offset by the channel). Mic, effect and music EQs get -1 and a note telling the user to lower whatever feeds them instead. The level is a linear per-cent factor, so I scale it by 10^(dB/20) and round down, which gives at least the headroom asked for. I write it through `SetSlot` so it is stored and sent the same way the window's slider does it. A preamp of zero or above, or a level already at 0, changes nothing.